When the app announces something about a screen while another layer covers it (an alert, or a wait over the window), a screen reader user may hear the words too early, out of order, twice, or about something that has already gone. The announcement should be held until the layer goes, read once, after the keyboard is heard where it lands, and dropped if its subject no longer shows. Also, when a list reloads under an alert, focus should come back to the same control in the same row, or to the row that replaced a removed one (else the last row). It should not land on whatever card a recycled cell now shows.

The accessibility tests already check that an announcement made while the keyboard moves is heard after the focus event, and `verifyHeardOnce` checks that a landing is heard exactly once. Nothing yet covers the case where the screen making the announcement is not reachable at all. That happens when an alert is presented over it, or when a wait covers the window (`coverWindow`). Nothing covers where focus goes after the list under an alert is rebuilt either. Both happen in practice: a cancel is told in an alert, and the inbox list is asked for again while that alert is up.

For the first case, I want `Accessibility::announce` on the covered screen's list to produce nothing while the layer is up, even after posted meta-calls are flushed. When the layer goes (the alert's "Ok" is triggered, or the cover is removed), the keyboard should return to `send`. Then the announcement should be heard exactly once. With an alert, the focus event must come first, because the keyboard is coming back from the alert and the user needs to hear where it landed before the news. With a wait, focus may not move, so I only require the single announcement there. If the list was hidden in the meantime, nothing should be read: the words describe something no longer on screen. A later `Accessibility::reachChanged()` must not read the queued words again. That pins down that the pending announcement is consumed, not left to fire again on every reach change. Whether the implementation already holds, orders and drops these announcements this way still needs a look. If it does not, the announcement path has to learn about the layers.

For the second case, cells are dequeued and reused on `reloadData`. Remembering the focused widget itself is therefore wrong: after a reload, the same button object may sit in a different row and show a different order. Remembering only the row is not enough either, because the control has to be found again in the new cell. What should survive is the index path plus which control in the cell it was, found by the object name `cancelButton`. If the row no longer exists, the fallback is the row that took its place, else the last row. I will check whether focus restoration after an alert currently keys on the widget pointer. If it does, that is probably why the keyboard ends up on the wrong card.

To test this I need a data source whose cells each carry a named button titled after the order, like the inbox's cards. The file has no such source, so I will add a small one locally and register a "card" cell factory on the existing list. The data rows are "same-orders", "its-order-gone" (focus on TN-1, which disappears, so it lands on "Cancel TN-2" in row 0) and "the-last-gone" (focus starts on row 2, only TN-1 remains, so it lands on row 0). I assert both the focused widget and its text. Then I assert, through `verifyHeardOnce`, that the landing is heard once with that name.

Shared state needs care. The test must restore the list's data source to `m_screen->orders` at the end, so later tests see the screen as before, because the stack-local source goes away. I use `QPointer` for the presented alert because triggering its action likely deletes it. In the other tests in this change, teardown now deletes windows before other top-level widgets, and `settle()` now also waits for in-place requests. This test only needs its own cleanup to stay independent of the others.